Several dialogs set their keyboard tab order with a long run of pairwise setTabOrder calls, one per adjacent pair. Each run is repetitive and easy to break when a control is inserted or reordered. The order should be stated once per dialog as a single list, and the resulting focus order must not change.

Today BoutsDialog chains Lukostrelec, Kategorie, Pavouk, Souperi, CasovyLimit, OKButton and StornoButton through six pairwise setTabOrder calls. PracticeDialog, DifficultyDialog and ResultsWindow repeat the same pattern with their own controls. Inserting a control means editing two neighbouring calls, and a mismatched pair silently breaks the chain. I'll add a small helper next to AddLabelledRow in the dialog-rows module. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each adjacent pair. The dialogs already build their controls and rows there, so it fits better than a member on each dialog.

The helper has to preserve the exact pairs. It starts at index 1, so a list of zero or one widget does nothing. DifficultyDialog and ResultsWindow need the header include added. A test should check that focusing the first control and pressing Tab walks every control in list order through to StornoButton.